Several tests build their scratch folders at fixed or guessable paths in the system temporary directory, or with a hard-coded /tmp pattern. When two checkouts run the tests at once, they clobber each other's files. Every test needs a folder of its own, removed afterwards.

Today TemporaryCard calls mkdtemp on a hard-coded pattern, "/tmp/mirl-card-XXXXXX", so it ignores the system's temporary directory and needs cstdlib. If that call fails, it falls back to a relative "ms0-test". Other tests are worse. They use fixed names under temp_directory_path(), such as "mirl-crossarch", "mirl-loop-<test>" and "mirl-pad-script.txt", and remove_all the folders first. Concurrent runs can therefore wipe each other's work. The window tests append the pid, which helps, but the name is still predictable.

I want one shared helper, makeTemporaryFolder(prefix), in a temporary_folder header. It creates a unique folder under the temporary directory and returns an empty path on failure. Next to it goes a TemporaryFolder owner that deletes the folder when it goes out of scope. That lets me drop the manual remove_all calls, which are skipped whenever an ASSERT returns early.

TemporaryCard keeps the "ms0-test" fallback for an empty result. The fixtures assert that the path is non-empty and guard TearDown on it. A test should check that two folders made with the same prefix differ and that each exists.